The value codec sources each carry their own copy of the "zrvaluesoap" source path that brokers see in error reports. They also repeat the same build-an-error, set-its-kind, throw sequence. The path and the fixed assertion and fault lines should be kept in one place, so they cannot drift between files.

Today this file defines kSourcePath as the literal "core/lib/zrsoap/src/interface/zrvaluesoap". textTooLong builds a ZRError naming readValueXml, sets ZRErrorKind::BadReply with withKind, and throws it. The tokenizer, the decoder and the gSOAP element hook each hold the same literal. The decoder also keeps its own compatibility line numbers and a private raise helper. Because the path is part of what callers and brokers have always seen, a typo or edit in one copy would quietly change reported errors.

I will take the path from a shared compatibility header and throw through a common throwWithKind helper. That is better than letting each file keep a local raise, which is what the decoder already does. Messages and kinds stay the same. __LINE__ still comes from each throw site, so those line numbers may shift, but the path text must not. A test should check that a too-long value text yields a BadReply error with the unchanged path and message.